Several tables' shot setups each carry their own hand-written loop that adds balls dropped onto the left and right flippers. The copies differ only in range and mirror axis. This makes the shared behaviour easy to let drift. I want one shared way to express these dropped feeds, and the feed names and positions must stay the same.

In this file's shot_setup, the code loops x from 92 to 124 in steps of 4. For each x it pushes a left-flipper feed at (x, 318) and a right-flipper feed at 286 - x, both with Approach::Falling and names built from the x value. Other tables repeat this loop with different bounds and mirror sums: 96–124 mirrored through mirrored(), and 104–128 with 280. In two of them the label is built through a temporary string. The logic is identical in every copy, so it belongs in the playfield module. That helper would take the range and the mirror sum, and y would default to 318.

I pass a mirror sum rather than a mirroring callback. Every table mirrors as sum minus x, and the one using mirrored() can pass mirrored(0), provided that function really is affine in that form. That still needs a check. The inclusive upper bound matters. A test should pin the exact feed count, order, names and coordinates for 92..124 with sum 286, so the names and positions come out as before.